The caption-fit check treats a label's whole contents rectangle as the space its text gets. When a label sits partly outside its parent frame, as on the forum banner, the parent clips part of the label away. Text that is actually cut off on screen then passes as fitting. The check should judge the caption only against the part of the label the user can actually see.

Right now CaptionOf builds the caption box for a QLabel from label->contentsRect(), adjusted for indent. TextFits then compares the text bounds against that box. Nothing takes the parent widgets into account. Each parent clips its children to its own rectangle, so a label placed past its frame's edge loses that strip on screen, but the check still counts it as room. I want to intersect the contents rectangle with the visible part of the label. To get that, I walk up the parent chain and intersect the label's rect with each ancestor's rect, mapped into label coordinates with mapFrom. I stop at the window, since nothing above it clips. A window widget itself needs no walk at all.

I apply the indent after the intersection. That matches how the indent moved the left edge before, though if the left edge was clipped the indent now shifts an already-reduced box, which seems acceptable. If the label is entirely outside its parent, the box becomes empty and any text fails. That is correct.

A test should put a word-wrapped or single-line label partly outside a small parent frame. Its text should fit the full label width but not the visible width, and the check should flag it. A second case should confirm that an unclipped label gives the same result as before.